Writing a new state always copies its whole text once more, because replace accepts a view and builds its own string for the snapshot it returns, even when callers hand over a string they no longer need. This should go. A public accessor for the state file's path is also unused and should go, on both Windows and POSIX.

Right now StateLocation::replace takes a std::string_view. After the rename succeeds, it builds the FileSnapshot from std::string(contents). The Windows version does this after MoveFileExW, and the POSIX version after fsync on the folder. So the serialized state, which the caller most likely just built as a string, gets copied in full every time. If replace takes a std::string by value, a caller that is finished with its string can move it in, and replace can move it on into the snapshot. A caller that still needs its string pays for one copy at the call site, which is no worse than today. Keeping the view and adding a second overload would double the interface for no gain. Once it is gone, the header no longer needs string_view.

file_path() is probably unused now. It should go from the header and both platform files. I still need to check every caller of replace and make sure it moves where it can. The write tests should still pass and keep checking that the returned snapshot holds exactly the text that was written.